When syncing a file or folder, or renaming one, fails, the caller gets a bare exception. The sync messages give no reason at all, and no caller can tell a full disk from an I/O error. Created files also always get fixed permission bits. These failures should carry the system's error number and name its reason in the message. Whoever opens a file should also choose the permission bits a new file gets, less the umask, because some saved files need tighter or looser access than the default.

Today SyncFile and SyncFolder throw a plain Exception with "Cannot write file %s" or "Cannot write folder %s" and no reason. SyncFolder reads errno again for each of its three tolerated cases. Rename puts std::strerror(errno) at the end of a chain of string concatenations. The allocations in that chain may run before errno is read and could overwrite it. So in each function I capture errno into a local the moment the call fails, before any string work. I then throw ESystemError with that number and a message ending in ": <reason>". The header comment describes the new messages and promises that every failure is such an error. SyncFolder still accepts EINVAL, ENOTSUP and EROFS silently. OpenFile gains an unsigned permissions argument, which I pass on to TFileStream64. That stream masks it to 07777 for open, where the umask applies. I add a parameter instead of letting the stream pick a default, so the test file system's override can record what was asked.

Every caller and override of OpenFile has to pass the new argument, and those still need a look. The test file system must throw the same error type with a configurable number, so tests see what real failures produce. Tests should pin down several things: a failing sync or rename surfaces the given error number with its reason in the message, the tolerated folder-sync errors stay silent, and files created with fmCreate record the permission bits requested.